The windows keep asking the game which phase it is in (to decide on pausing when the window is left, on questioning a new-game key, on holding off a zoom change), while the screen itself is only told whether the game is paused. The screen should instead be told each phase change once, together with what it needs to show it: whether the level waits for Space and the head's row. Then nothing outside the game has to ask for the phase.

Today SetPhase sets the phase, resets holdSeen, switches the timer for WaitingForSpace and Running, and calls screen.ShowPaused with a single boolean on every call. The main window and its commands fill the gap by reading game->Phase() back. I want SetPhase to hand the screen the whole phase, with WaitingForStart() and field.Worm().HeadY, so the window can keep what it was told. For the screen side to name GamePhase, the enum has to leave this header and move somewhere the screen interface can include. I still need to check that every user of GamePhase reaches it from there. The timer and ShowGameOver handling stay as they are.

Calling the screen on every SetPhase would flood it with notices whenever a step sets the phase it is already in, so I only tell it when the phase actually changes. Restore is the exception: a position taken over can keep the same phase but have a different head row or waiting state. So SetPhase gets a tellAlways argument that defaults to false, and Restore passes true. I also reword the start-up comment, since the phase rules sit in the start-up source too. A test should check that each change is told exactly once with the right waiting flag and head row. Pausing before play tells nothing, a second Pause tells nothing more, and a restore in the same phase is still told.